Mailing a report preview writes page0.gif, page1.gif and so on into the program folder, or the user data folder when that is not writable. Fixed names in a shared folder mean any existing file or link of that name is written through, two mails can clobber each other, and pages linger. Each mail should get its own private folder of freshly created pages, cleaned up afterwards.

Today the form carries PreferredPageFolder, set to ProgramFolder() in the constructor, and the static PageFileFolder returns it only when it is a writable folder, else UserDataFolder(). WritePageFiles then calls WriteGifFile for each page at folder plus "pageN.gif", replacing whatever is already there and following it if it is a link. The names never change, so a second mail reuses the same paths, and nothing removes the files once the launcher has them. Making the fallback check stricter would not fix this, because the real problem is the shared folder and fixed names, not where the fallback lands.

Instead I give the form a TMailFolders object, held in a unique_ptr so its folders are removed along with the window. EMailBtnClick asks it for a new folder that only the user can enter, and reports a message if that fails. WritePageFiles passes TGifCreate::NewFileOnly, so an existing file or link is an error rather than something written through, and the header comment needs to say so. MailFolders() replaces the old public member so tests can redirect the folders. A MailFailed handler is wired to OnUserAbort and OnMapiError; what it does with the folder still needs a look. Runs that are killed leave folders behind, so main should call TMailFolders::RemoveStale at startup. Tests should check the folder's mode, that each mail gets a fresh folder, that the folders disappear with the window, and that a preexisting page file causes the write to fail.